When an operation throws an exception, the error dialog often shows garbled text, especially on Windows. This happens because the program's own messages are UTF-8 but are read in the local 8-bit encoding. The dialog should show these messages correctly. Messages that are not UTF-8, such as ones from the C runtime in the ANSI code page, should still come out readable.

Right now `TApplication::notify` catches `std::exception` and passes `QString::fromLocal8Bit(e.what())` to `FDialogs->error`. On Linux the local 8-bit encoding is UTF-8, so it works. On Windows it is usually the ANSI code page, so the program's own UTF-8 messages, like the Chinese text its sources use, come out as mojibake. Switching to `fromUtf8` alone would break the other case: messages produced in the ANSI code page, probably from the C runtime, would then be garbled.

So I try UTF-8 first with a `QStringDecoder` and check `hasError()`. If the bytes are not valid UTF-8, I fall back to `fromLocal8Bit`. A short ANSI string can still happen to be valid UTF-8 and be misread. I accept that because it is rare. Pure ASCII decodes the same either way. The fallback for unknown exceptions stays the literal message.

A test should pin down that a UTF-8 Chinese message decodes correctly and that invalid UTF-8 bytes go through the local fallback.